The test helpers for the profile tree assume the window's tree is a QTreeWidget, found by name and walked with topLevelItem and similar calls. The tree is moving to a view, so every helper that inspects it has to work through one shared way of reading its rows. Otherwise the tests break or each one keeps its own copy of the same walking code.

Right now this helper header keeps its own inline topLevelTexts, which loops over topLevelItemCount and reads column 0 of each topLevelItem. In indexesAgree it gets a QTreeWidget from treeOf and, in flat view, compares childTexts(tree->topLevelItem(row)) with each profile's keywordList. Since treeOf now returns a ProfileTreeView through profileTreeOf, both of these stop compiling. The shared row helpers (topLevelRow, childTexts, topLevelRowCount and probably topLevelTexts) now live in a common support header, so I drop the local topLevelTexts. Keeping a second definition would probably clash with the shared one, and a duplicate walker would drift from it.

In indexesAgree I take the tree as a const ProfileTreeView and use topLevelRow(tree, row). The row index is already bounds-checked, because treeMatchesTheSession runs first and compares topLevelRowCount with the number of profiles. Group view still skips the flat comparison. I still need to check that this header pulls in the shared helpers, probably through the loaded-window support header. Tests that call topLevelTexts should keep passing with the shared version.